Make WebKitGTK the default web engine instead of Qt WebEngine, and list it first. The `--version` output should list WebKitGTK first, marked as the default, with Qt WebEngine second and unmarked. That way users and scripts reading the version text see the real default.

Today the end-to-end check in E2EStartup::withoutADisplay, when the program runs with just `--version`, expects the last line to be "Web engines: Qt WebEngine x.y.z (qtwebengine, the default), WebKitGTK x.y.z (webkitgtk)". That matches the present behaviour, where Qt WebEngine is the default and is listed first. Because the default engine is changing to WebKitGTK, the printed line changes too. The test has to expect WebKitGTK first, tagged "(webkitgtk, the default)", then Qt WebEngine with a plain "(qtwebengine)".

I am keeping the test as a regular expression anchored with "\n" before the line and "\n$" after it, with \d+\.\d+\.\d+ for each version, so real engine version numbers don't matter. Only the order and which engine carries the "the default" tag should fail it. The code that actually picks the default engine and builds the version string lives elsewhere and probably needs the matching change. Other tests or docs that assume qtwebengine is the default still need a look.